The parameter reader's public interface names its methods and callbacks in PascalCase: SetMeterAddress, Forget, ReadParams, DetectDeviceType, Values, Changed, BusyCursor, and so on. Its neighbours, such as the parameter window's showValues and forgetValues and the registry's deviceTypes, use lowerCamelCase. The mix makes the code harder to read and to search. The reader's member functions, accessors and callback members should follow the lowerCamelCase convention. Behaviour must not change, and every caller, including the window and the tests, must keep building and passing.

The reader class declares everything in PascalCase. That covers SetMeterAddress, Forget, SetParamLayout, FillParamGrid, Grid, Values, FollowUpRead, ReadParams and DetectDeviceType, the callback members Changed and BusyCursor, and the private helpers Begin, ReadFromWorkbook and Finish. The window that owns the reader already names its own methods in lowerCamelCase (showValues, forgetValues, buildTitle), and so does the registry (instance, deviceTypes). The reader is the odd one out. I rename each of these to lowerCamelCase and keep every signature, comment and member variable as it is. Only the names change.

One trap is the member FillParamGrid, which calls a free function of the same name with an explicit global qualifier, ::FillParamGrid. When the member becomes fillParamGrid, the free function has to become ::fillParamGrid too, along with its siblings BlankParamGrid, BlankParamLabels, ResetParamGrid and ResetParamLabels. The global qualifier still matters, because without it the call would resolve to the member. The exchange's Log, Wait, SendFrame and ReadReplyBytes, the log's AppendLine and the wait object's ProcessEvents are called from the reader, so they move to lowerCamelCase in the same pass. I take the simple approach of renaming outright rather than keeping the old names as deprecated aliases. Every caller is inside the project, and aliases would keep both styles around.

Callers need updating as well. The window assigns m_reader.Changed and m_reader.BusyCursor and forwards SetMeterAddress, Forget and SetParamLayout. Its own SetMeterAddress and SetParamLayout, and the helpers SelectorTypes and SetTextColour, should follow the same convention. The tests call ReadParams and Values, and the simulated link's Requests, the log's Lines, and HexBytes and AppendCrc. They also define a helper called Value, which would read confusingly next to values(), so I rename it valueOf. No new test is needed. The existing parameterised read tests still check the sent frames, the banner and the decoded label text, and that is the proof that behaviour is unchanged. Any remaining PascalCase call site will fail to compile, which makes it easy to find.